The source formatting has drifted. Include blocks are not sorted consistently: app/shell sits before app/bases, and third-party headers run straight on after Qt headers. Some statements run past the column limit. The benchmark sources should be brought in line with the project's formatter rules, so that reformatting produces no diffs and reviews stay focused on real changes.

This benchmark file has two problems. It includes app/shell/uDMData.h ahead of app/bases/uMDIBaseQuery.h, which breaks alphabetical order within the project-header block. The Qt headers and the benchmark/sqlite headers also share one block with no blank line between them, while the formatter seems to want separate blocks. Inside QueryWindow200k, the statement that computes fines by looking up "ExceedFund" in fieldNames() is too long for the line width. The same pattern appears across the fine window, the model tests and the schema tests, so this is probably a project-wide pass with the configured formatter rather than hand edits.

The work is purely mechanical. I swap the two project includes and add a blank line before the benchmark/sqlite group. I wrap the fines assignment after the equals sign. The expression, the footerText call and the render loop all stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.